Every new device-dependent bitmap has its pixel memory zero-filled when it is created. That cost is wasted on bitmaps that are overwritten straight away, such as the scratch bitmaps used for sprite drawing. Creation should skip the clearing cost in that case. A bitmap must still read as zero, as it does on Windows, whenever anything may read it before it is fully written.

In this file, free_dc, select_bitmap and resolve_target each fetch the DC's selected bitmap through lookup_bitmap. Once bitmaps can be created uncleared and marked blank, lookup_bitmap becomes the lookup that clears a blank bitmap, because its caller may read the pixels. free_dc and select_bitmap only compare and reset selected_into and never touch pixels. They should use the non-clearing lookup, lookup_bitmap_as_is. Otherwise, deselecting or freeing a DC would zero memory for nothing.

resolve_target is the harder case. Most callers draw into or read the target, so by default it must keep clearing. The blit path is the one exception: it can tell whether a blit overwrites every pixel without reading the destination. So I add a keep_blank parameter, defaulting to false. When it is true, resolve_target takes the bitmap as it is, and the blit decides whether to clear all of it or only the padding bytes past each row's last pixel. A per-caller parameter fits better than making resolve_target never clear, because callers that don't handle blank bitmaps would then read garbage.

The other callers of lookup_bitmap probably still need a check. Tests should cover four things. A fresh CreateBitmap with no bits reads back as zero. A partial blit into a blank bitmap leaves the untouched area zero. A full SRCCOPY-style overwrite leaves the row padding zero. Selecting a blank bitmap in and out of a DC does not clear it.